Saving a document always writes Windows line breaks, whatever the file used, so opening and saving a Unix or old-Mac text file silently rewrites every line. Passing the text through the editor window loses the line style too. New is also risky: it keeps the old file name, so the next Save overwrites that file with an empty document. New, Open and closing the window throw away unsaved edits without asking. Files should keep the line breaks they had. A new document should be untitled with plain LF breaks. Unsaved changes should prompt Save, Discard or Cancel.

Today `saveDocumentFile` chooses an encoding and calls `WriteDocumentFile(aFileName, aList, encoding)`, which always writes "\r\n". The encoding already survives a round trip on the `TStringList`: the read side stores it and Save reuses it. Line endings have no such path. The reader is getting a line-end detector and `setLineEnd` on the list, and `WriteDocumentFile` now takes a `TLineEnd`. So here I only pass `aList.LineEnd()` through, the same way the encoding travels. I could keep a fixed CRLF and make it a preference instead. But the point is that saving an untouched file should give back the same bytes, and that only works if the list remembers what it read.

`OpenEditorCommand` copies the text and encoding into `Tfrmedit` and back into `EditorBuffer()`. The line end has to make the same trip, or text loaded in the editor window comes back with the default. That means `Tfrmedit` needs `setTagLineEnd`/`tagLineEnd`. I still need to check how it fills them when it loads a file itself.

`NewDocument` currently clears the lines, the undo history and the modified flag, but leaves `FileName()` as it was. A following Save then writes the empty document over the old file. I'll clear the file name so Save falls through to Save As. The encoding stays, as before. The line end is set to LF, because a fresh document has no file to copy a style from. I'll also call `RefreshView()` there, since the title and the view depend on the name.

For unsaved work I'll add `MayDiscardChanges`, which New and Open call first. The window's `closeEvent`, declared in the header, will need to call it as well. It returns true straight away when the document isn't modified. Otherwise it shows a warning box, "Save changes to %1?", with Save, Discard and Cancel. Save is the default button and Cancel is the escape button. The box gets an object name so tests can find and answer it. The name shown comes from `DocumentTitle`: the file's name without its folder, or "Untitled".

Choosing Save runs `SaveDocument`, so `SaveDocument` and `SaveDocumentAs` have to report the outcome as a bool. They return false when the file dialog is cancelled or `saveDocumentFile` says no (the encoding question). A failed write throws. Here the exception would otherwise leave a dialog-driven path with nothing reporting it, so I catch it, show it with `ReportCurrentError`, and return false. Open or close then stops and the edits are kept. Callers that ignored the old void return are unaffected.

There are some edge cases. In Open, the question comes before the file dialog. Choosing Discard and then cancelling the file dialog is probably harmless: the branch shown only acts when a name was chosen, though the undo push after it still needs a look. A never-named document answered with Save goes through Save As, and cancelling that cancels the whole operation. Tests should cover several things. Round trips should keep LF, CRLF and CR-only files byte for byte, including UTF-16. New should leave an empty `FileName()`. Cancel in the question should leave the document and its modified flag untouched. Discard should proceed. Existing expectations of "\r\n" output need updating where the source used LF.